The CFileFind tests are too weak in two places. Calling Close twice is claimed to be harmless, but nothing checks that the second call leaves no error behind or that the finder still works afterwards. The root test also never covers a folder written in network form ("\\server\share\") that exists but that the platform's own search cannot list. Both should be pinned down so that regressions show up.

Today the query-replacement test calls finder.Close() a second time and stops there. That proves the call does not crash. It does not show that the search handle is left alone on the second call, and the platform would refuse a second release with ERROR_INVALID_HANDLE. So I clear the last error with SetLastError(ERROR_SUCCESS), close again, and expect GetLastError to still be ERROR_SUCCESS. I then run a fresh FindFile on "a" to show the finder is usable after a double close.

For roots, the test already covers the temp folder root, a missing drive and a missing server share. It lacks a positive case that only the root handling can find. I need a path shaped like a network root that really exists. On Windows, "\\?\" plus the first drive root fits. On POSIX, doubled separators read as one, so "\\proc\self\" works. Building such a path differs per platform, so it belongs in the native helpers next to DriveRoots, with a declaration, not written inline in the test. The test then expects FindFile to succeed on it, while FindListing on the same path reports nothing open. That shows the success comes from the root check and not from the platform's query.